When the scanner stands still in front of a far wall that sends back no echo, so the driver writes error codes, a person walking towards it is only partly marked as moving. The beams of a leg that step into space an earlier scan saw through are caught. The leg's other beams land on spots that no remembered scan saw at all, so they stay static. The detector should be able to treat those returns as part of the same moving body, as an opt-in, tunable setting that defaults to off. The wall must never move, and a driving robot must behave exactly as today.

Today `markMoving` decides each beam on its own. A return moves when `seenFree` says the remembered views saw through its spot, when `movesWithRobot` does not claim it, and when `structure_` does not call it structure. Short runs are then dropped by `dropShortRuns` against `min_support_beams`. `seenFree` only answers free or not free. When no view produced a free sight and no view produced a hit there, it falls through to not free. That is the right default, but it lumps "seen occupied" together with "never seen". Behind a walker in front of a dark wall, most of a leg's beams are in the never-seen case. Only the beams whose step crosses spots seen free earlier come out moving, so a leg shows up as a thin fragment, or vanishes after `dropShortRuns`.

I want `seenFree` to report that third state as well. I'll add an out parameter `unseen` that is true when `free_views` and `hits` are both zero and `shadows_` is empty. The empty-shadows condition covers "no return right in front of it". I'll store it per beam in a new member vector `unseen_`, filled alongside `moving_`. Then, before the short runs are dropped, motion grows from each moving beam into adjacent unseen beams whose ranges lie within a gap of the neighbour's range. One pass runs forward and one backward, so growth goes both ways along the scan and chains across consecutive unseen beams. The range test keeps it confined to one body. I prefer this to relaxing `seenFree` itself to call unseen spots free, because that would make the dark wall move too. Only nearness to a return that already moves is evidence of motion. Doing the join before `dropShortRuns` lets the enlarged runs survive the support check.

It only applies while the scanner has stood still since the oldest remembered view. A driving robot brings unseen spots into view constantly, and joining there would smear motion onto new static surfaces. The rest test already lives inside `marginsSince`, so I'll pull it out into `atRestSince` and call it from a small `stoodStill` helper against `memory_.views().front()`. I'll need to check that `memory_` never calls `markMoving` with no views, because `front()` on an empty container would be wrong.

The setting is `unseen_join_range_gap`, in metres, defaulting to 0. At 0 the join step is skipped, so existing behaviour holds. It has to be read with a non-negative bound in the settings loader, added to the settings field list in the tooling, and probably enabled in the 768-beam profile that the fuzzer now also exercises. The `unseen_` vector must be reassigned to the scan's length every call. Beams skipped early, such as range_max readings, keep `unseen` false, so they never join.

The test should use a scanner at rest, a walker approaching, and a driver that turns far returns into error codes. With the key set, the moving share of leg returns should rise clearly and walls should never move. While the robot backs away, the moving counts should match the default configuration exactly. The settings test should also reject a negative value.